The ctu commands that produce PNG pictures each carry their own copy of the same Qt set-up and PNG writing. These are the command that renders a card, the one that draws a script and the one that draws a formula. Each copy installs a message filter, starts an offscreen GUI application and writes the encoded image atomically. The copies already differ in their names and comments, and a fix made in one can easily miss the others. All three commands should share one implementation, so that their stderr filtering, platform choice and file-error messages stay identical.

Right now the card-rendering command defines, inside its anonymous namespace, a `qtErrorsOnly` message handler and a `GuiForRendering` RAII class. The handler lets only critical and fatal Qt messages through to stderr, prefixed "Qt: ". The class installs that handler. When no `QCoreApplication` exists yet, it also sets QT_QPA_PLATFORM to "offscreen" without overwriting a user's choice and builds a `QGuiApplication` from static argc/argv. The same file has a `writePng` that encodes into a `QByteArray` through `QBuffer`, hands the bytes to `cartulo::writeFileAtomically`, and throws `Failure` with `ExitCode::FileError` on either failure. The draw command has the same code under the name `GuiForDrawing`, and the formula command under `OffscreenGui`. All three bodies are the same; only the comments and class names differ.

I'm pulling these into one header, `cli/offscreen_png.h`, with a source file to match. The header exposes `OffscreenGui` and `writePng`, and each command includes it. I keep the formula file's name, `OffscreenGui`, because it says what the class does rather than which command uses it. Merging three files is also the moment to decide which comments survive. The render file's are the fullest: why stderr must stay clean for scripts, why the platform stays offscreen unless the user picks one, why the argv statics must outlive the application, and why the write is atomic. Those comments belong next to the shared code. The three classes are structurally identical, so a template or any per-command parameter would add nothing.

The tricky parts carry over unchanged, but now they live in one place. `argc_` and `argv_` must still be `static inline` in the class so `QGuiApplication` keeps valid references. The destructor must still reset the app before restoring the previous handler. The early return when an application already exists must leave `app_` empty while still installing the handler. The error texts for both encode and write failures stay word for word, because scripts may match on them. In each command file I replace the local definitions and the `GuiForRendering` or `GuiForDrawing` construction with `OffscreenGui`. Some includes, such as `<QBuffer>` and perhaps `engine/file_io.h`, may no longer be needed there and are worth a look. The build list needs the new source file added.

Tests should check that render and draw still write a valid PNG when offscreen. They should also check that writing to a path in a missing directory exits with the file-error code and the "No se puede escribir" message. Benign Qt warnings must not reach stderr, and a QT_QPA_PLATFORM value the user has already set must be respected.